ZelvoDemo produces an NMEA stream for the virtual serial port, but other programs cannot receive it over the network. We want a TCP server that offers the same NMEA output to clients while a data source is open. Users need to be able to switch it on or off in the Preferences dialog and choose the address and port it listens on. Bad input, meaning an address that is not a numeric IPv4 or IPv6 address or a port outside 1 to 65535, should be rejected with a clear message before anything is saved.

The Preferences dialog now loads and saves the signal, radar, map and random-source sections, and it shows the playback timer row only for recorded binary files. It has no setting for handing the NMEA stream to other programs. The document side is gaining an NMEA publisher that can listen on TCP, and it reads CNmeaServerSettings from the ini when the source opens. That means the dialog is the natural place for a user to set that section. I add an m_Nmea member next to the other settings, load it in the constructor with the rest, and give it a group box of its own. The group box goes between the timer row and the button box.

The group box holds a checkbox for enabling the server, a line edit for the address and a narrow line edit for the port. I size the port field to about eight digit widths using the font metrics. The address and port fields are usable only while the checkbox is ticked. A small lambda handles this, and it runs both on the toggled signal and once at construction, so the initial state matches what was loaded. I set object names on the three widgets so a test can find them.

Validation in accept happens only while the server is switched on. If it is off, a stale or malformed address in the ini does not stop the user from saving other preferences. For the address I use inet_pton, trying AF_INET first and then AF_INET6. This accepts exactly the numeric forms that a listen call can bind to without name resolution, and it is simpler than writing my own parser or using QHostAddress. The buffer is 16 bytes, which fits an in6_addr. The warning asks for a numeric IP address with 127.0.0.1 as the example. For the port I reuse ParseInt and require 1 to 65535. Each failure shows a warning through m_Prompt, moves focus to the offending field and returns before anything is written. This matches how the existing scale and timer checks behave.

I work on a copy of m_Nmea, not the member itself. If validation fails part way, the loaded values stay untouched, and comparing the copy to the original tells me whether anything changed. When the server is off, only the enabled flag changes, and the stored address and port are kept for next time. I save the section only when the copy differs from what was loaded. That keeps the ini from being rewritten when nothing changed. It relies on CNmeaServerSettings having an equality operator, which probably still needs adding next to its Load and Save.

Other work goes with this. The header needs the CNmeaServerSettings member, a forward declaration of QCheckBox and the three widget pointers. The header comment should mention the server. The document reads the section only in OpenNmeaOutput, so a change takes effect the next time a source opens, not immediately. That is probably acceptable, but it is worth checking whether the dialog or its caller should tell the user so.

Tests should cover several cases. The fields are disabled when the box is unchecked and enabled when it is checked. An invalid address such as a hostname is refused, with the prompt shown and nothing saved. The ports 0 and 65536 are refused, while 1 and 65535 are accepted. Both IPv4 and IPv6 literals pass. Surrounding whitespace is trimmed before the address is stored. Turning the server off with garbage in the fields still saves and keeps the old address and port. Saving with no NMEA changes leaves the section unwritten.